Qt writes its own warnings and debug messages to standard error, and these can quote addresses or answers the user entered. The desktop app should print nothing of that kind. Every Qt message should be dropped from startup on, before any Qt code runs.

At startup, `run` calls `disableCoreDumps()` and then goes straight on to parse arguments and build the desktop options. Nothing replaces Qt's default message handler, so any qWarning or qDebug from Qt, including from WebEngine, goes to stderr. Those messages can carry fragments of user data such as addresses or answers. I want that output gone entirely, not filtered. A filter by message type or category would need upkeep and could still let a stray line through. So I will install a handler with `qInstallMessageHandler` that ignores the type, context and text and does nothing.

The handler has to be in place as early as possible. I will put the call right after `disableCoreDumps()`, before argument parsing and before `prepareWebEngine` or any application object exists. It is a global setting, so it also hides our own qDebug output, and that is intended. A test should check that a qWarning raised after `run` begins produces no output on stderr.